Tests that need an external tool (amsynth, Ardour 7, nm, readelf) skip quietly when the tool is missing. That can hide missing coverage on a machine that should have everything installed. Every such skip should go through one shared path, and each message should name the Debian package that provides the tool, so it is clear what to install.

This test skips with a plain GTEST_SKIP when amsynthInstalled() is false, and its message says only "amsynth is not installed". The same pattern is repeated across the render, Ardour, export and linkage tests, each with its own wording. Some of them name a package and most do not. No one place decides what a missing tool means, so a setup where every tool is expected cannot make such a skip visible or fatal. I'll route all of these through QV_SKIP_WITHOUT_TOOL from tests/ToolSkip.h and have each message name its package ("Debian package amsynth"). Any policy, such as failing instead of skipping, can then probably live in that one header.

Skips that have nothing to do with a tool stay as GTEST_SKIP. An example is the sanitizer-build skip in the Ardour tests. The macro has to work as a single statement after an unbraced if, the way GTEST_SKIP is used here. A check should confirm that the test still skips cleanly when amsynth is absent, and runs when it is present.